Many tests make their own scratch folder with the same mkdtemp pattern and delete it by hand in a destructor or TearDown. Each copy handles a failed mkdtemp differently, and cleanup differs too: remove_all, rm -rf, or no cleanup at all. The account workspace fixture is one of these. Test suites should create and remove scratch folders the same way everywhere, so that a failed creation or a skipped cleanup cannot leave debris or break other tests.

AccountWorkspace builds a pattern under temp_directory_path, calls mkdtemp, and stores the result as folder_ with a trailing slash. On failure it silently stores an empty string. Its destructor then calls remove_all on folder_ and ignores any error. The log capture and data set tests share a MakeTempFolder helper, and the shell, desktop, sound and download tests each have their own variant of this. I am giving them one shared scratch-folder type instead. It creates the folder when constructed, removes it when destroyed, and exposes Path() with a trailing slash plus a File() helper. Moving this into a member avoids adding yet another local helper like MakeTempFolder.

In this file the header probably declares folder_, so it needs to become the scratch-folder type. The constructor then feeds folder_.Path() to Dirs.UserDir and to the pim file name. The remove_all call and the filesystem include go away. Member order does not matter for this. folder_ is constructed before the body runs, and the destructor body closes the raf file before the member's destructor deletes the folder. A test should check that the .dld file ends up inside the folder and that the folder is gone after the workspace is destroyed.